The test for a second start that reaches a first instance which took the lock before listening only checks that a connection arrives. It never checks what the second start sends. The test should confirm that the first instance actually receives the raise request. It should also avoid failing spuriously when the first side closes before the second has finished writing.

Right now the test's fake first instance sleeps, listens on second.socketPath(), and records only whether waitForNewConnection succeeds within 30000 ms. So askRunningToRaise could connect and send nothing, or send the wrong thing, and the test would still pass. There is also a timing hazard. The server thread returns as soon as the connection is accepted, the QLocalServer is destroyed, and the client's write may then fail. That makes askRunningToRaise's result depend on scheduling, not on the lock-before-listen race the test is really about.

I'll have the thread take the pending connection and wait for data until a whole line is available, then store readLine into a QByteArray. The assertion becomes equality with "raise\n". That pins both the message and its newline framing, which probably matches what the real listener parses, though I should check. If no connection arrives in time, the thread returns early and the empty buffer fails the comparison. I'll add a comment explaining why the peer is held open. Including QLocalServer and QLocalSocket explicitly keeps the test self-contained.